When a program animates by putting each frame over the previous one with a plain copy, the host treats the whole frame as changed and converts every pixel of it again, even where nothing moved. A palette register write is worse: it marks the entire screen as changed. I want a copy-put to report as changed only the area where the new pixels actually differ from what was on screen, and nothing at all when the picture is identical. A register write should report no changed pixels. Both must still count as drawing, so the change counter keeps growing.

At present `VgaWriteRegister` notes the whole screen in `screen.changed`, and the changed-area suite pins that down with a case expecting the area to be 0,0 to `GfxMaxX()`,`GfxMaxY()`. The presenter, in `TakeStale`, then converts everything again whenever any register differs from its copy. The presenter is being reworked to compare registers one by one and to mark stale only the tiles that show a changed colour. A whole-screen note from every register write would defeat that, because the drawn area alone would force a full conversion. So a register write must leave the changed area empty and only bump `changeCount`. The `ChangedAreaCase` entry for register writes goes away, and I add an assertion in the change-count test that the area stays empty after a write.

For `GfxPutImage` with `PutCopy`, the destination rectangle is probably noted whole today. Redrawing an animation frame in the same spot therefore sends the full rectangle to the host every time, even though most of it is unchanged. Before each row is copied, I compare it against what the screen holds there, using a helper that finds the first and last differing byte. It checks eight bytes at a time from each end and then finishes byte by byte. I grow a bounding box from those spans. Noting each differing pixel separately would cost too many calls, and the bounding box is what the presenter consumes anyway. Comparing the whole image before copying would need a second pass. Doing the comparison row by row keeps it to the memory the copy already touches.

There are two edge cases. First, an identical put must note nothing, yet the change counter still has to grow, because callers treat it as "something was drawn", and the test asserts both. Second, the row spans must be taken after clipping, so they stay within the on-screen part of the rectangle. The other put modes keep their current whole-rectangle behaviour.

For the test, I enter 640x480 and grab a 40x30 image of untouched screen. I change three image bytes at rows 5, 20 and 29 and columns 7, 30 and 39, clear the changed area, and put the image at 100,50. The area must be exactly 107,55 to 139,79, the pixels must land, and the corner at 139,79 confirms that the final byte of the last row is included. Putting the same image again must leave the area empty while `changeCount` still rises.